When a slow device still has a long backlog of identity queries, the link drops the queries it remembers too early. A late reply then gets matched to the wrong query, or reads that were lost go unnoticed. I want query bookkeeping to allow for the device's pace. I also want reads proven lost to be asked for again right away instead of at the read-all watchdog's next tick, so imports recover faster after short hangs.

Right now ForgetQueries drops forgotten queries once kForgetIdle has passed with no read owed. Sent drops taken queries (those not behind a read) after kQueryPatience. Both waits are fixed, and they assume a device owing only queries works them off in that time. A slow device with many queries kept does not. We then forget a query whose reply is still coming, and that reply gets matched to something else. My fix is to stretch both waits by Busy() of the number of queries a reply may still come for: forgotten plus taken plus queries still owed. That count is already computed inline in Sent. I'll pull it into a private QueriesKept() so the three uses agree. I'm taking the max with kForgetIdle rather than a plain sum, so a fast device forgets in ForgetQueries exactly as it does today.

I also need memory of the sends, so a reply can prove reads lost. That means m_lastWrite, m_readSentAt per kind set in Sent for non-query kinds, and m_writeQuery to mark the first query after chunks. The counter g_readsFoundLost feeds AskOnceSettled. It re-asks for the pending image only when nothing is in flight and no fresh answer is ahead, and it leaves the watchdog clock alone. Tests should cover these cases. First, a backlog of queries slower than kForgetIdle stays matched. Second, a quiet device still forgets. Third, a lost read triggers exactly one immediate ask.